Keyboard shortcuts reach the player along several separate paths. The playlist window, the volume window, the add form, the toolbar and the tray each turn key presses into commands in their own way, through per-window callbacks. Keys pressed in the playlist should go to the same single key receiver the rest of the program uses. That way shortcuts behave the same everywhere, and tearing windows down no longer leaves stale handlers behind.

Right now the playlist window handles keys in two places. In wireList it installs a key handler on the form that maps the QKeyEvent with virtualKeyFromEvent and calls hooks_.keyCommand, and unwireList clears that handler again. On top of that, listKeyPressed does the same mapping and also calls hooks_.keyCommand. Every window carries its own std::function for this, and the form-level handler has to be reset by hand. The volume control had the same pattern in its destructor. I'm dropping the form handler and its reset in unwireList. listKeyPressed will call press(vk) on the shared key sink from hooks_.keys, so I include keys/key_sink.h.

The hooks struct needs a keys pointer in place of keyCommand, and whoever builds the playlist window has to pass the app's KeyCommand. I probably still need to check that keys reach the form some other way, perhaps through setKeySink like the toolbar does, so playlist shortcuts aren't lost when the list doesn't have focus. A test should pin down that a key pressed in the list reaches the sink exactly once, and that a vk of 0 returns false and sends nothing.